The editor's toolbar strip does not re-lay out its bars when its width changes; it only refits its height. After a resize, or after panels are switched through the panels dialog, a row of bars can run past the strip's right edge or leave a wrong height. The strip should wrap its visible bars into rows that fit the current width, and end exactly where those bars end. The editor tests also repeat the same pixel-counting loops and carry a dead variable, and should be tidied.

Today `TRSForm::resizeEvent` calls only `FitToBars`. `ArrangeRows`, which wraps bars into rows the way the control bar's bands do, reads the width but does not run on a resize, so rows laid out for an old width stay in place. Simply calling it from `resizeEvent` carries a risk: arranging moves bars, `FitToBars` then resizes the window, and that can raise another resize event. So I make `ArrangeRows` remember the set of visible bars, as a bit mask over `kEditorBarCount`, together with the width it last used, and return early when neither has changed. That keeps the work cheap and stops any feedback loop. The fallback width of 800 when `width()` is 0 goes into the same comparison. Null entries in `bars_` count as hidden.

The `PanelSwitchAndPanelsDialog` test already checks which bars are visible after `acViewPanels`. I will extend it to pin the geometry down: the window height must equal the largest `geometry().bottom() + 1` among the visible bars, and each visible bar's right edge must lie within `Main().width()`. While I am in this file, the loop that counts non-white pixels also appears in other test files, so it belongs as a shared helper in the fixture header, next to a same-colour counter. The meshed-plate setup is duplicated between the test files too, and should move into `EditorFixture`. The unused `QMessageBox::NoButton` local in the new-task dialog test serves no purpose and can go.